When a button's work fails and the error box itself cannot be built, for example because memory has run out, the new exception escapes the click handler and can bring the whole application down. The click should end quietly instead, so that the main window stays open and usable even without the message.

Today runClickHandler runs the work under an Hourglass and catches failures in two places. An EntryError becomes a Warning box with its message, and anything else becomes a Critical box holding the interrupted text plus causeOf the current exception. Both services.showMessage calls sit inside catch handlers. If building the box throws, say with std::bad_alloc when a huge range exhausted memory, nothing catches that exception and it leaves the click handler. The range check is probably part of this too, since a very long range is exactly the case that runs out of memory.

I want one place that turns an exception_ptr into the right box, so I'm moving both branches into a showFailure helper that rethrows and dispatches. The catch-all calls it from inside its own try, and that try swallows anything the box throws. Nesting another EntryError catch inside each handler would mean copying the dispatch. The Hourglass is still released by its destructor, since it is scoped to the try that runs the work. A test should make showMessage throw bad_alloc, then check that the handler returns, that one message attempt was recorded, and that nothing was switched.